The fleet benchmark times provisioning one, eight and 64 cameras at once, and a scan with silent candidates. It has nothing for the ledger. Provisioning now records every outcome in a SQLite ledger and makes it durable before the camera is handed back. Nothing measures what that costs a run, so a slow commit path could add to every camera's time and go unseen. I want the benchmark to compare eight cameras provisioned with the ledger on against the same run with it off. The target is at most 1.05x, and it should appear in the summary beside the other ratios.

The fleet bench spins up a set of fake cameras on loopback addresses. BM_Provision runs a FleetRunner over 1, 8 or kCameras candidates, and main prints ratios against the one-camera run with a target for each. A FleetSettings with no ledger is all it ever builds. Now the CLI opens a ledger before the first camera and gives FleetRun an eventTemplate from startEvent, and each outcome carries a ledgerEvent id. So the real path pays for an append plus a durable write per camera, and the bench never exercises it. That is the gap.

I'll add a BM_ProvisionLedger benchmark parameterised by one argument: 0 leaves the ledger unset, 1 opens one. The two arms share everything else. Both use eight cameras, the same user, password and unitPlan, a fresh FleetRunner and FleetRun per iteration, and the same candidates from cameraAddress. The ratio then isolates the ledger. I pick eight rather than 64 because it is the size the 1.3x target already uses, and at eight a per-camera commit cost is not drowned by scheduling noise. MinTime is 3 rather than the 2 of BM_Provision, since the ratio I want to hold is tight (1.05) and needs more iterations to be stable.

The ledger opens once, outside the timed loop, just as a session opens it once. Reopening per iteration would charge schema setup to every run and overstate the cost. I delete the file before opening so each benchmark invocation starts from an empty database. The event template gets an EventOrigin with tool "fleet_bench" so that recorded events are well-formed, as the CLI's would be. If openLedger fails, I call giveUp with the error rather than quietly measuring the unrecorded path.

Where the file lives matters. A temporary directory may be tmpfs, where fsync costs nothing and the 1.05x would look better than a user's disk. So I put a folder under the current directory, on the build's disk, and keep it in a function-local static. Its constructor clears and creates the folder, and its destructor removes it at exit with an error_code so teardown never throws. That means including <filesystem>, plus ledger/ledger.h for openLedger.

The ledger keeps growing across iterations of the recorded arm. That is realistic, since a session's ledger grows too, though it is worth noting if the ratio drifts with run length. Each iteration checks every outcome: any that is not Verified, or in the recorded arm has a ledgerEvent of 0, fails the run with SkipWithError. A silently failing append would otherwise make the ledger arm look fast. A cameras counter reports eight, as the other provisioning benchmarks report their counts.

Finally I add a summary row to main comparing "BM_ProvisionLedger/1/min_time:3.000/real_time" against the /0 variant, labelled with the 1.05 target. The name strings must match Google Benchmark's naming exactly, including the min_time suffix, or the row finds nothing. The header comment gets a paragraph describing the new comparison. The bench is its own test here. To be useful, the recorded arm has to fail loudly when events are missing, and the ratio row has to resolve both names.